The fixture text cache in the test helper returns references that can dangle. When a new fixture is loaded, the cache may reallocate and invalidate references already handed out for earlier fixtures. Each fixture text should be read once and stay at a stable address for the whole test run.

Today `text_of` keeps a static vector of name/text pairs, does a linear search, and on a miss calls `emplace_back` and returns a reference into the vector. Any later miss can grow the vector and move every stored string. A caller still holding a `const std::string &` from an earlier call, for example a parsed rapidjson document or a string view over that text, is then left pointing at freed memory. Reserving capacity would only hide the problem until the fixture count grows past the reserve.

I plan to switch to a `std::map<std::string, std::string>`. Its node-based storage never relocates existing elements on insert, and lookup becomes `find` plus `emplace` on a miss. I also need the `<map>` include and a short comment stating the stability guarantee. Callers keep the same signature and need no change. A good test takes the reference to one fixture, loads several others, and then checks that the first reference still holds the same contents at the same address.